When saving the balance sheet fails, the error message always says the previous file was left unchanged, even when no file existed at that path. That claim is misleading for a new file. The message should speak of a previous file only when one actually existed before the save.

Today `bilancio::scrivibilancio` calls `salvabilancio`, and on failure it shows a critical notice. The notice always ends with "Il file precedente non è stato modificato." That sentence is true only if something was already at `nomefile`. Saving into a folder that does not exist, or under a new name, makes it false. I plan to check `QFileInfo::exists(nomefile)` before the save attempt, because afterwards the state may have changed. I will pass that flag with the name and error to a helper, `testosalvataggiofallito`, which builds the text. That keeps the wording decision in one place instead of inline string building. The helper still needs to be written, and the file that defines `bilancio::scrivibilancio` needs the `QFileInfo` include.

In the test, after the successful "Salva file con nome" I point the dialog at a path under a missing folder and call `salvanome_Click`. I then pin the exact single message: the quoted path, the error "il file o la cartella non esiste.", and no sentence about a previous file.